Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables no longer match what the formatter produces. The affected code includes the workspace parser's numeric conversions, its error messages and its field and key tables, plus the table-printing tool. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or error messages.

The workspace parser works correctly, but its layout does not match what the formatter produces. In `toInt32`, the unsigned branch clamps the value to `std::uint64_t(1) << 40` before casting to `std::int64_t`. That `std::min` call is wrapped at an odd point. Several `fail(...)` calls are long. One is in `toFloat` and builds "expected a number, got ...". One is in `hexToRecord` and reports the "hostBytes must be ... hex digits" mismatch. One is in `parseWorkspace` and rejects unknown workspace fields. Each of these builds its message inline on a line that runs past the column limit, or is wrapped in a way the formatter would not choose. The `kIntFields` initializer and the `ints` array inside `keyType` are aligned by hand into columns that no longer match the formatter's bin-packing.

Anyone who does run it later gets these hunks mixed into their own change. A CI formatting check, if the project has one, would flag them as well.

I want to apply the formatter's output rather than re-wrap lines by hand or raise the column limit. Raising the limit would reshuffle many other files and go against the existing style. Hand-wrapping tends to drift again the next time the formatter runs. Letting the tool decide means the next run is a no-op. For `kIntFields`, that means breaking after the opening brace and packing three pairs per row. For `ints`, it means four names per row. For the `fail` calls, the message expression moves to its own continuation line.

The main risk in a formatting-only pass is changing meaning by accident, so I will check a few things. The string concatenations must produce byte-identical messages, including the escaped quotes around the key and the "(known: currentDocument, version, documents)" suffix. The ternary in `toInt32` must keep the same clamp and the same signed branch. The tables must keep their order and contents. In `kIntFields`, each key must stay paired with the same `rec::` offset. In `ints`, the entries must stay the same eleven strings, including "DoTransparancy" exactly as written, because it probably has to match keys that appear in stored workspaces. Only whitespace and line breaks should change.

The same reformatting has to happen elsewhere. The table-printing tool has a `kColumns` array whose lambdas overflow the limit, so each entry after the first splits into a name-and-width part and a lambda on the next line. The same tool's `main` has a `push_back` of before/after map JSON and a "Workspace: %s" `printf`, and both need wrapping too. Other files probably need a look as well, which I can do by running the formatter in check mode across the tree.

For verification, the existing tests should pass unchanged, because no logic changes. What the tests should pin down is that the error texts from `toFloat`, `hexToRecord` and the unknown-field path in `parseWorkspace` stay exactly as they were. The 32-bit range check in `toInt32` should also keep rejecting out-of-range unsigned values. Finally, running the formatter in check mode over these files should report no changes, and that check is what keeps the drift from coming back.